The Windows server has no test that serves real application layouts and checks that their own .htaccess rules still hold when the URL uses a different letter case. On Windows, file names are case-insensitive. A request for DATA/ or .HTACCESS reaches the same file as data/ or .htaccess. A DokuWiki or Laravel site could therefore expose its data or config just because someone typed the path in capitals. I want a test that serves DokuWiki as it unpacks and a Laravel-style public/ folder from a folder next to the test executable. Every spelling of a denied path must be denied. Rewrites, redirects and static files must still work in any case.

The existing Windows tests cover PHP process handling, such as no PHP process outliving a killed server. None of them serve a whole application tree through its own .htaccess files. The tree tests elsewhere lay out DokuWiki and a Laravel-style app, but they run on the Linux program. On Windows, a deny matched against the literal URL case could be bypassed by a path that differs only in case, because the file system does not care about case. The rewrite condition -f has to find a file whatever its case, or Laravel's front controller would be used for a real static asset.

I'll add a plain TEST rather than a fixture. It finds its own directory through GetModuleFileNameA, trims the executable's name at the last backslash, and starts an httptest::TestSite with root set to the "apps" folder beside it. That folder has to be placed there by the build, which still needs a look. Most cases only check the denial, so a table of URL, expected status and a marker fits well. The marker is either a whole body line or, for a 3xx status, the expected Location header. I append a newline to the body and to the marker before searching, so a marker matches the end of a line and not a prefix. For a 403 the marker is empty, which makes that search always succeed, so only the status is really checked.

The edge cases matter most. The table covers mixed-case directory names such as DATA, Data and Conf, as well as upper-cased files like SECRETPAGE.TXT and USERS.AUTH.PHP.DIST. It also includes .HTACCESS and .Htaccess, vendor/, and the bare version file. The allowed cases need equal care. DOKU.PHP must run, and SCRIPT_NAME must keep the spelling that was requested. /Laravel/Public/users/5 must reach index.php and pass the Authorization header on as REDIRECT_HTTP_AUTHORIZATION. A trailing slash must answer 301 with a Location of http://localhost/laravel/public/users/5. CSS/APP.CSS must be served as the static file body{}.

Every request sends "Authorization: Bearer t0k3n" so that the header-forwarding case can be checked. SCOPED_TRACE names the URL that failed, and up to 400 bytes of the body are printed to help diagnose a failure.